The terminal ICS export writes to whatever path it is given. If that path is the calendar table or another of the planner's own table files, the export overwrites the planner's data. It should refuse such a target before doing anything. A write that fails on the file system (disk full, no permission) should also be reported, with a failing exit status.

Right now `runIcsCommand` opens the store once to read the calendar path and the type names, closes it, and calls `IcsTransfer::exportFile` with the calendar path, the target, the type names and the dates, but no list of the planner's other table files. `exportFile` reads the items and writes the text through a QSaveFile to `request.file` with no check on what that file is. A user who names the calendar table, or any other table file of the data root, as the export target therefore replaces a table with ICS text. The window path has the same gap, so the check belongs in `exportFile` itself, not in each caller. While the store is still open I collect the planner's table files with `OwnTableFiles::of(store)`, pass them in as the new trailing `ownFiles` argument, and let `exportFile` refuse a matching path before anything is read. The calendar path is always added to that list, so a caller that passes nothing is still covered. The window hooks get the same list through `ownTableFiles`.

The write now goes through `SafeFileWrite::replace`, and the result carries `writeFailed` separately from `refused`. On a write failure the command prints "export: …" to err, flushes, and returns 1. A refusal still ends in the generic `!result.ok` fail path. Tests should pin down three things. Exporting onto the calendar file or another table file is refused and leaves that file byte-identical. A path that only matches after matching rules such as case or relative form is caught, which still needs a look at `OwnTableFiles::matching`. An unwritable target returns 1 and keeps any earlier file intact.